Converting MARC-8 record text to UTF-8 opens a new yaz converter and closes it again for every field. When a large batch of MARC-8 records is processed, this setup cost is paid again for every field, which makes bulk conversion slow. The per-text overhead should go away. Each call must still decode from a clean state, with no escape carried over from earlier text. Threads that convert in parallel must not interfere with one another.

Right now marcTextToUtf8 returns plain-ASCII and UTF-8 text unchanged. For anything else it calls yaz_iconv_open("utf-8", "marc8"), runs the conversion loop, and closes the handle before returning. If the open fails, it falls back to returning the input as-is. The open and close happen once per text, and that is the waste. A single global handle looks tempting, but a yaz_iconv_t carries shift state and cannot be shared between threads. A mutex around it would serialize all conversions. So I give each thread its own handle through a thread_local object. It is a small non-copyable RAII wrapper that opens on first use and closes in its destructor when the thread exits.

Reusing a handle brings a new risk. MARC-8 escape sequences switch character sets, and that state would leak from one text into the next. Before each conversion I therefore call yaz_iconv with all-null arguments to reset it. A failed open still falls back to the raw text, and the wrapper keeps the null handle, so there is no retry on later calls. The explicit close at the end goes away. A test should convert a text that ends with a non-default escape still in force, then a plain MARC-8 text on the same thread, and check that the second one decodes as if the first had never run. A second test should run conversions from several threads at once.